This view benchmark builds its own synthetic 44.1 kHz stereo WAV in the temp directory. It fills in the header fields by hand and writes a pseudo-random sample stream. Other view benchmarks probably need the same kind of file, so this writer is likely duplicated and can drift between them. I want the benchmark to get its test file from one shared source for the view benchmarks, made once and reused. Its own file reading and timing should stay as they are.

Today MakeFile builds a temp path from the number of seconds. It returns early if a file already exists at that path whose size is 44 plus two bytes per sample. Otherwise it fills every field of a WAVHeader by hand: RIFF/WAVE/fmt/data IDs, PCM format 1, two channels, kRate 44100, 16 bits, block align 4, and dataSize and riffSize derived from the sample count. It then writes samples in chunks of 1 << 20 from a linear congruential generator seeded at 12345. Every view benchmark that needs a file would carry this same header-writing logic and its own kRate. That is the duplication I want to remove.

My plan is to keep MakeFile as a one-line wrapper so ReadAll and the callers stay as they are. It will forward to bench_wav::ToneFile(2, seconds) from the shared bench/view/bench_wav.h, with 2 as the channel count. I'm not keeping a local writer next to the helper, because two writers would drift. I'm not renaming the call sites either, because that gains nothing. The include of audio/wav_header.h goes, since nothing here touches WAVHeader any more. kRate and the generator go with it. Some of the other standard headers may now be unused and are worth checking.

The content probably changes. The name ToneFile suggests a tone rather than LCG noise, so the samples are likely no longer pseudo-random. A benchmark that only reads bytes shouldn't care, but I need to confirm the new file has the same size for a given length. I also need to confirm the helper keeps the "made once and kept" reuse check, so repeated runs don't rewrite gigabytes. A quick check should pin down that the returned path exists, has a valid 44-byte header for 44.1 kHz stereo 16-bit audio, and is the expected size for the requested seconds.